Screen readers have nothing useful to say about the controls on the column multiplication and division screens. A digit cell does not say which number it belongs to or which digit it is, and the selectors do not say what they choose. Blind and low-vision pupils cannot work the exercises. Every cell should announce its role and its digit counted from the units, for example "Prodotto parziale 2, cifra 2". Every selector should announce its purpose, for example "Moltiplicatore di tre cifre".

On the multiplication screen the rows are described by a table of LineDesign entries indexed by Line. Each entry holds only the top, the design number of the units cell and a slot count. No entry knows what the row means, so there is nothing to turn into a spoken name. The selectors carry a tooltip such as "Moltiplicatore di tre cifre", but it is probably not set as the accessible name. I plan to give each line its own named LineDesign that carries its role: "Moltiplicando", "Moltiplicatore", "Prodotto parziale 1" to 3, and "Prodotto" for all three product lines. A cell's name is then the role plus ", cifra N", with N counted from the units. I prefer this to deriving names from the existing index table because it keeps role and layout together. The division screen gets the same treatment with its own digit-role helper, and its selectors reuse their range tooltips.

The test must check that counting is right-to-left. Text4 is the multiplier's units, so it is "cifra 1". Text2 is the multiplicand's tens, so it is "cifra 2". It must also cover the product that sits straight under a round multiplier, which shares the "Prodotto" role. In the same work, the screen's exercise() returns a reference instead of a pointer, so the test's dereference goes. The division test should likewise pin "Resto parziale 2, cifra 3", because its digits also count from the units.